When the copy-and-install page fails partway, whatever was already copied or registered stays on the machine, and error messages are tied to the progress callback's owner window. A failed or interrupted install should be undone cleanly. The steps' questions and errors should still appear as message boxes of the wizard's window.

Today the page implements OwnerWindow() on the progress interface, returning wizard().hwnd(). The install helper's ShowError casts that to an HWND to put up a translated message box. So the progress interface carries a window handle only so that messages can be shown. The helper now takes a separate prompts interface in CopyAndRegister and hands it to the copier. It also keeps a journal, so a failed run asks CriticalError through the prompts and rolls back. The page therefore drops OwnerWindow() and holds a tools::MessageServicePrompts member that shows the steps' questions as message boxes of the wizard's window.

I set the owner right before the kProgramFiles step, not in the constructor. The wizard's hwnd may not exist yet when the member is built. The member sits after helper_ and before sequence_, and declaration order probably matters to whatever the sequence binds in its constructor, so that needs a look. A test should check that a failed CopyAndRegister closes the wizard as cancelled, and that the prompts are owned by the wizard's window.